The referee pages are slow and quiet. Every page view and every sent result makes the server read the tournament's time plan several times over, once for each round, just to find the games of one field. The incoming results list in the desktop app does the same for every entry. Under a busy tournament with many referees this is wasted work. Also, when a referee's result is refused (stale or reused form, game not on this field, unreadable score), nothing shows up in the log, so the organiser can't see why results don't arrive. I want this faster, and I want refusals logged.

Right now `page` calls `CurrentFieldGames` for the offered games and then `FieldGames` again for the sent list. Both go through the time plan round by round for one field. `respondToPost` calls `FindFieldGame`, which does a third pass, and then calls `page`, which does two more. In the desktop dock, `GameTexts` calls `FindFieldGame` once per table row. All of these rebuild the same per-field lists from a state that rarely changes between requests.

My plan is to build every field's games in one pass over the rounds and keep the result in the desk. `EveryFieldsGames` walks the rounds once, takes `RoundFields` for each round, and appends each field's games at index field − 1. It grows the outer vector when a later round has more fields. I then split the two existing helpers into pure versions that work on an already-built list: `CurrentOfFieldGames` takes the games and the round in play, and `FindAmongFieldGames` searches a list. The old `CurrentFieldGames` and `FindFieldGame` stay as thin wrappers, so other callers keep working unchanged. The desk holds an optional `m_fieldGames`, fills it lazily in a private `fieldGames(source, field)`, and hands out a reference. A field past the last one gets a static empty list. That lookup assumes the field counts from one, so I still need to check that a field below one can't reach it. In the dock I build the whole table once in `showEntries` when there are entries, and `GameTexts` picks the field's list with a full range check.

Caching brings one real risk: a stale cache after a result is entered or the time plan is edited. The offered games depend on `RoundInPlay` and on whether games are finished, and the cached `FieldGame` copies carry the game state. So I add `tournamentChanged()`, which resets the cache. Whoever owns the desk must call it on every change to the state or time plan. That wiring still needs a look, because a missed call would show referees outdated games. I could avoid caching in the desk and only merge the two passes inside `page`, but the post path would then still read the plan twice, and the one-pass builder is what the dock needs anyway.

For the log, I add a small lambda in `respondToPost`. It writes field, group, game, peer address and a reason through `m_log` when one is set. I call it in each refusal branch: used or stale token, game not on this field, and a score refusal, where the reason is the refusal text itself. The comment on `setLog` gets updated to mention refused results. The answer pages and status codes (403, 422) keep their current behaviour.

Tests should pin down a few things. `EveryFieldsGames` should give, for each field, the same list as `FieldGames`, including when rounds have different field counts. `CurrentOfFieldGames` should match the old `CurrentFieldGames` output. A field beyond the count should yield an empty list. After `tournamentChanged`, a newly entered result should change the offered games. Each refusal kind should produce exactly one log line with the expected reason text.